Splitters do not remember how the user divided them. When a form closes and the program starts again, every pane comes back at its default share. Any drag of a boundary is lost, and persistent children inside a splitter are not saved or restored through it either.

A splitter should store its panes' sizes with the rest of the window state and put them back the next time the form is shown. Its persistable children should save and restore their own state along with it. A stored state that no longer matches the panes should not break anything.

Today the splitter only manages layout. Its WndProc forgets explicit sizes on resize, and dragging a handle sets them, but nothing writes them anywhere. Splitter derives from ContainerBase, and the form is gaining SaveState/RestoreState that recurse into its client composite. So the splitter has to override both to take part in that chain. Its children alternate between widgets and handles, so the widgets are the entries at even positions. I'll add a small widgets() helper for that so the handles never get sizes of their own.

For saving, I take each widget's layout record. I prefer oldExplicitSize when it is non-zero, otherwise the current size, and 0 if there is no record. The formatting goes through splitterStateText in the state helpers. A failed write of the sizes should not stop the children from saving theirs, so I discard that result and then run SaveState on every child that is a Persistable, stopping at the first error. A member-function pointer lets one loop, forEveryPersistableChild, serve both directions.

For restoring, an empty stored string means nothing was saved, and I return Ok. Otherwise parseSplitterState gets the expected widget count and the space left once the handles are subtracted, so fractions can become pixel shares. A parse failure returns its error. A count mismatch comes back as nullopt. For that case I log to stderr and change nothing, because a layout that gained a pane should not refuse to start. Setting the explicit sizes one by one would lay out and paint in between. So I suspend the window and the layout, and resume both through an onExit guard so an early exit cannot leave them suspended. Then the children restore.

The header needs the overrides and the helpers, and the includes need onexit, windowstate and cstdio. A test should drag the handle on a resizable form with file-backed settings installed, then close it. After recreating the windows and showing the form again, it should see the same left and right widths and the form's bounds brought back.